When a screen reader moves through the two data grids in the main window, each cell reads out as its bare value, for example "0.15". Nothing says which column or which row it belongs to. The row headings are painted by the grid itself and are never announced. A blind user cannot tell a layer's thickness from its conductivity, or one layer from another. Each cell should be read with its column heading and its row heading, so the tables can be used without sight.

Today GridModel::data answers only Qt::DisplayRole and Qt::EditRole, returning the converted cell text at (column, row+1). headerData answers only horizontal DisplayRole, from row 0. Every other role gets an empty QVariant, so Qt's accessibility bridge has nothing but the raw value to offer. Row headings live in column 0 of GridCells, but the model exposes no vertical header text at all.

I'll answer Qt::AccessibleTextRole in data with the column heading (row 0), the row heading (column 0) and the cell text, joined with ", ", leaving out empty parts. A cell inside the fixed columns is itself a row heading, so I skip the row part when col < cells_.fixed_cols(); otherwise "2-3" would be said twice. I'll also answer AccessibleTextRole in headerData for both orientations, so the vertical header has names even though the grid draws its fixed column itself. Headings in the 1250 data may hold line breaks or runs of spaces, so a small private helper, text(col, row), converts and simplifies each part. The display and edit text stay unsimplified. I prefer this to setting names on the view, because the model already knows its headings and stays correct after the grids are refilled.

The helper needs a declaration in the header, plus a QStringList include. The main window separately names the grids, the edits, the buttons and the graph. A test should check three things for a data cell: the heading, row heading, text order; that the separator is exactly ", "; and that empty parts are dropped. It should also check that a fixed-column cell omits the row heading, and that vertical header sections map to column 0 at row section+1.